Picture loads in the image loader can fail without anyone hearing about it. Only successes are reported, and a 401 triggers the OAuth signal, but any other failure just leaves a debug line. A direct download whose server stops sending can also hang forever. Callers such as the image cache need to learn when a picture will not arrive, and a stalled download should end as a failure instead of waiting indefinitely.

Right now replyFinished logs "picture not loaded" with the url and status when a load fails. It emits oauthUnauthorized for a 401 and then returns, and the Load record stays in m_loads. Nothing tells a waiting consumer that it can give up. Direct requests in loadImage have no timeout, so a connection that goes silent never finishes. I'll add an imageFailed(url) signal and emit it on that failure path, after the 401 check, so an unauthorized load still raises both signals. I'll also set a transfer timeout on each direct request. QNetworkRequest's transfer timeout aborts only after a period with no data, not after a fixed total time, so a slow but live picture still completes. The abort ends up in the same failure branch, so a stall is reported through imageFailed too. The bound starts at TAVIROServiceEngine::StallTimeoutMs to match the service engine, and a setter lets tests shorten it. The setter only affects loads started after it is called.

The large-picture path through the service probably has its own stall handling. That needs checking, and so does whether the service route ever reaches this failure branch. The header comment should now say that failures are announced. Tests should cover three cases. A server that stops sending, with a short bound set, should produce imageFailed and no imageLoaded. A 401 should emit both oauthUnauthorized and imageFailed. A successful load should emit no failure.